Playlist names from web requests are checked only for names that would leave the playlists folder. A name that is not well-formed UTF-8, or too long to fit a file name once ".m3u" is appended, still gets through. Such a name can never be a real file, and pages would show it as a different name. Every playlist route should refuse these names with a 400 whose message and reason say which of the two rules the name broke.

Today playlist::is_valid_name returns a bare bool. It is false for an empty name, ".", a name containing "..", "/" or "\", or any control byte (below 0x20, or 0x7F). Otherwise it is true, whatever the encoding or length. The web layer's playlist_name can therefore only answer "playlist_name_unsafe". I want the check to report why a name fails, so I am replacing the bool with a check_name that returns a small enum: none, unsafe, not_utf8, too_long. is_valid_name stays as a thin wrapper so existing callers keep working. The order is fixed. The unsafe checks run first, so a name both overlong and containing "/" still counts as unsafe. Next comes the UTF-8 test, probably via str_utils::is_plain_utf8, which needs checking to make sure it rejects overlong forms, surrogates and bytes past U+10FFFF. Length comes last.

The length bound is 255 − 4, measured in bytes, not characters, and exposed as max_name_bytes so the error text can quote it. playlist_name switches on the enum and gives each fault its own message and reason; too_long also carries "max". The route documentation needs these two reasons added. Tests should pin 251 ASCII bytes as accepted and 252 as too_long. They should also pin Latin-1, overlong, surrogate, accented UTF-8 and mixed-fault cases.